Message numbers for run-time errors are written as bare integer literals in several source files. The record writer has its own copies of 41 and 66, console output has 30 and 38, the formatted writer has 61 and 105, and the catalogue lists them all again. Nothing ties these copies together, so one can silently drift from the catalogue entry it is meant to select. Each number should be defined once and shared by every user. The report-output code should also sit in its own namespace instead of the flat top-level one.

Right now the record writer keeps `insufficientVirtualMemory = 41` and `statementOverflowsRecord = 66` in an anonymous namespace. It passes them to `Status::failure` when the first `malloc` in `beginStatement` fails, when `append` would push past the size_t limit less the terminator, and when `realloc` fails. These are only meaningful if they match catalogue entries 41 and 66, and nothing checks that. I'll drop the local constants and include a shared message-numbers header. The catalogue, console output, the formatted writer and the error reporter will all name the same constants. That way, a renumbering happens in one place.

I'm also moving this file from `zolvex` into `zolvex::report_output`, and the other report-output files move with it. Doing this in the same step as the shared header means the `message::` names resolve without any qualification here. Run-control code then reaches them through a namespace alias in the catalogue, or through the full `report_output::message::` prefix in the error reporter. No behaviour should change: the same failure sites return the same numbers, and the growth and overflow conditions in `append` stay exactly as they are. Any caller that still names `zolvex::RecordWriter` needs a look and an update. A test should pin each shared constant to its old value, and should check that each one finds a catalogue entry with the expected text. Failures from `append` and `beginStatement` should still report 66 and 41.